Two behaviours have no tests. First, when the server rejects a statement, the error box should show the server's own message. That message can be in Chinese, sent in the server's character set. After the box closes, the loan form should work again: every button enabled, the shown results intact, and a new query running cleanly.

Second, the password typed into the settings form should reach the server byte for byte. That includes characters that connection strings and ini files treat specially, such as braces, percent signs and blanks. A known problem with closing braces should be recorded so that it is visible.

Today `saveWithSettingsForm` fills the settings form with a fixed data source name, "KovLibrary", and always takes the port from `m_server`. The only caller passes "secret", which is the password the shared test server expects. Because of that, I cannot drive a login with any other password through the form. The shared server's password is fixed in its options when it is built. Nothing exercises the error path of `TfrmLoanDate` against a real server error either.

For the password test I need a fresh `TdsTestServer` for each data row, with `options.password` set to that row's password. So the helper has to take the port as a parameter. I also let it take the data source name, defaulting to "KovLibrary", so the login test can save under "KovLogin". That way the library connection the other tests rely on is not silently overwritten. The existing caller now passes `m_server->port()` explicitly.

The rows cover a plain password, a closing brace together with a percent sign ("p}w%1"), a percent and a brace at the two ends, and a blank inside. Percent matters because of ini handling and anything that formats with %1. The brace matters because of connection-string quoting.

The connection string still doubles a "}" inside braces, and FreeTDS passes both characters on. So the rows with a brace currently fail. I mark them with `QEXPECT_FAIL(..., Abort)` right before the first comparison of `lastLogin().password`, and a comment names the quoting issue as the reason. Once the quoting is corrected, those rows will report an unexpected pass and make the fix visible.

After the password check, the test verifies:
- no `DatabaseError` was raised,
- `count(*)` over C_Loan is "10",
- the user matches,
- the login was accepted.

At the end I restore `m_tdsConfig`. On the aborting rows that restore is skipped, so any test that follows must set its own config. The error-box test does this itself through `useConfig`.

For the error box, I first run a loan query over 2015 and record the row count. Then I clear `m_boxes` and make every statement containing "C_Loan" fail with number 208 and a Chinese message, and click `btnRetu`. `failStatementsContaining` keeps its failure forever, so the server needs a way to drop it again. I add `clearFailures`, guarded by the same mutex as the failure list, and call it as soon as the single box appears. Creating a second server just to get rid of the failure would be heavier and would not check that the form recovers against the same connection.

The test then pins down four things:
- the box contains the exact message, which shows the cp936 text was decoded rather than mangled,
- every `QPushButton` on the form is enabled,
- the earlier results are still shown with the same row count,
- a new `btnLoan` query completes with the same count and raises no second box.

The server also gains a `silent` option that accepts connections and only drains them without answering. This file does not use it, but it belongs with the same server work, probably for tests of hanging connections.